When the link is told to use a specific network interface, card listing and media downloads ignore that choice and go wherever the system routes them. On machines with several interfaces, the camera may only be reachable through one of them, so listing and getting from the card fail or go to the wrong network. Listing and downloading should use the same interface as every other camera request.

CameraLink can be bound to an interface. Its own HTTP requests honour the chosen name, and an empty string means the system picks the route. In this file, ReadCard builds a CardReader and RunGet builds a MediaFetcher. Each gets only the link's event loop (and, for the fetcher, the clock), so both presumably open their own connections with no binding at all. That is why a chosen interface covers control requests but not the card listing or the file transfers.

The fix is small. Right after constructing each object, I pass it c.link.Interface() through its own SetBindInterface. This assumes CardReader and MediaFetcher expose that setter. If they do not yet, they need one that forwards the name to their HTTP client, and I still need to check that. An empty interface should behave exactly as before. A test should bind the link to a named interface and confirm that both the reader's and the fetcher's requests carry that name, and that an empty name leaves routing unchanged.